The hourglass/busy mouse pointer sometimes stays on after an operation ends. Rename passes, undo, shredding, listing export, printing, clipboard copy/paste, name generation and content search each switch it on and off by hand, and some exits skip the switch-off. The pointer should always return to normal when the work ends, and error messages should appear with the normal pointer.

Today every long operation calls prompter.setBusy(true) and then setBusy(false) at one chosen spot. Any exit that skips that spot leaves the pointer busy. ListingExport::save is a clear case: when rc is nonzero it shows the disk error and returns false before the reset. In RenamePass::pass the reset sits just before the final return, so any earlier return in that body probably has the same fault. Shredder turns busy on in two functions but turns it off only in finish(). I want a small RAII guard, BusyPointer, that sets busy in its constructor and clears it in its destructor. That covers every return and any exception without a reset at each exit, which is fragile.

The guard's scope matters. In undoLastPass I enclose only undoPairs, so busy still ends before setRunning(false) and scanFolder, as it does today. Elsewhere, where a message follows the work (shredding, export, printing), the scope has to close before the prompt. shredAllFiles needs std::optional so that busy.reset() ends it before the closing status, and FileSearch needs emplace because only the content branch is busy. A test should use a fake Prompter, check that setBusy(true) and setBusy(false) calls balance on every outcome, including failure returns, and check that busy is already off when message() runs.